A session records the keyboard's change count once, when it is constructed. If it later loads lighting for a different keyboard, or loads again after other programs have written, it treats those older writes as conflicting with its own copy. It then merges or demands --force when nothing of its own is stale. It also says the keyboard "already holds" the settings when only the merge left nothing to write. Changes should count only from what the session actually loaded, and the message should be accurate.

Today the Session constructor sets seenChange_ from readChangeNote() and moves that baseline only when changedElsewhere() reports a change. changedElsewhere() compares the current note's count with it and ignores only writes from our own pid. The change file belongs to a keyboard (changeFilePath()), so a session that loads lighting later, or for another keyboard, treats every write made before that load as foreign. My fix is for LightModel to call a hook at the start of each load(). The session passes in a lambda that records both the change file path and its current count. I'd rather take the baseline at load time than in the constructor, because the load is the moment the session's copy is fresh. In changedElsewhere(), if the path differs from the recorded one, the session has never read this keyboard. It adopts the current state and reports no change.

Separately, in writeWorkingModel, when nothing differs I only push kAlreadyHeld when the result was not a merge. After a merge where keeping the other program's side left nothing to write, that message would be misleading. Tests should cover two cases: a write made before load is not reported as foreign, and one made after load still is. The history CLI test also needs a look. Its killed writers can leave key A changed after the base was kept, so its final set probably needs --force.